The region lookup's log line prints the full request address, access key included, followed by the whole decoded reply, which locates the user by address, city and coordinates. The log should keep only what helps with diagnosis: the address without its key, whether a reply came back, and whether it carried a country code.

Right now handleRegionReply writes the url, then regionResponseSeparator, then either the JSON described by net::JsonDecoder::describe or regionResponseEmpty. After that it logs the country code separately. The url carries the access key and the reply body carries personal location data, so both end up in the log verbatim. I keep the existing format of address, separator, outcome, so anything that reads these lines still finds the same shape. The outcome becomes one of three fixed words: empty when nothing decoded, received when a country code came back, and "no country code" when a reply arrived without one.

That means this header needs two new strings next to regionResponseEmpty. The comment should also say the address is logged without its key. In handleRegionReply I compute the country code before logging and pass the address through HttpClient::redactedForLog. The separate countryCodePrefix line stays as it is. A test should pin down all three outcome words and check that no key value and no reply fields reach the log.